Opening a text (CSV) connection whose files have very wide headers, thousands of columns, takes far too long when the schema file is written, and the program gives no sign that it is busy. Rewriting a table's section also leaves stale column entries behind when a file now has fewer columns than before, so the schema can describe columns that no longer exist. The schema should be written quickly, show a busy cursor while it runs, and describe exactly each table's current columns.

Today WriteSchemaIni calls TZpSchemaFile::SetValue once for Format, MaxScanRows, ColNameHeader and then once per field. Each SetValue looks up the section and then scans every existing entry with a case-insensitive compare before appending. For a wide table the work grows with the square of the column count. SetValue also only updates or appends; it never removes anything. A section rewritten for a file that lost columns therefore keeps its old higher-numbered ColN keys, and Columns would go on reading them until it reaches a gap.

I'd rather not speed up SetValue with an index, because that would leave the stale-entry problem in place. Instead I build the full list of key/value pairs for the table in order and hand it to a new SetSection, which replaces the section's entries as a whole, or appends a new section at the end. The section name is still the table name with '#' turned into '.'. Replacing the whole section also drops any other keys a user put there by hand. That is the price of making the section describe exactly the current columns. I also want the hourglass during this loop, so the wait-cursor class that lives privately in DataConnections moves into a shared header as TZpWaitCursor, and both places use it.

Reading back has the same cost. Columns should take one pass over the entries rather than a Value lookup per column, and it still has to stop at the first gap. A test with repeated and empty header names should check that the columns read back from SCHEMA.INI are the uniquified names, in order.